When the thinning tool writes to the standard output or to a named pipe, it cannot go back and correct the header after the points, so downstream readers get a header whose point counts, counts by return, bounds and GPS range may not describe the points that follow. Output to those destinations should start with a header that is already true, byte for byte the same as a run writing to a file with the same rules. That must hold for every rule, including random ones. A named pipe must also still be a pipe after the run.

Today the point-writing pass sends each surviving point straight to the writer, which updates its inventory as it goes, and the header is only made right afterwards. For a file that is fine. For the standard output or a pipe the header has already left the process before anything is known, which is the cause. The opener has no way to say which kind of output it has, so the first thing I need is a query on LASwriteOpener. It answers true for -nil and for a named regular file, new or existing, false for -stdout, and for a named path it defers to las_is_file_output so that a fifo or device counts as not updatable. I will give it its own opener test covering a new file, an existing file, -nil, -o with -nil, -stdout and a fifo.

I could buffer all survivors in memory, or spool them to a temporary file and copy it out. Both cost space proportional to the output, and the temporary file would bring back the "other files in the run" concerns this tool already guards against. The simpler path is a counting pass over the same input before writing. To make sure it counts exactly what the writing pass will write, I will template second_pass_points on a sink instead of duplicating the decision logic. One sink writes and updates the writer's inventory, as now. The other only adds to an LASinventory, skipping deleted points when the writer would drop them, so the header agrees with the deleting writer. A small overload picks the changing or non-changing instantiation at run time, keeping the fast default path.

Running the input twice means reopening the reader between passes. A layered reader has to be built anew with its layers applied again, while any other reader can be reopened in place. On failure the reader is deleted and null is returned so the caller stops cleanly. The harder case is filters. One that learned the file in a first pass answers the same on a second pass, but every-nth and random-nth decide as they go. Those have to be made afresh with the same seed before each pass, or the counted set and the written set drift apart. The random cell occurrence rule needs the same care. Options that change survivors, such as flattening, keypoint or count-to-user-byte, run in both passes so bounds reflect the changed points.

The named-output path normally writes to a temporary name and renames it on completion. For a fifo it has to write directly, and the file must still be a fifo afterwards, not replaced by a regular file. That is worth asserting with lstat.

The end-to-end test pins the behaviour through the binary for formats 1 and 6 and a spread of option sets, including both seeded random rules. For each, it runs once to stdout and once to a fifo that the test opens nonblocking for reading before the run. The output stays under 60 points so it fits the pipe buffer and nobody has to wait. It checks that the input is unchanged and that both outputs parse with headers matching their points. Both must also equal, byte for byte, what a file run produces. It also checks the exit status and the warning text the stdout run prints today, so any change there is noticed.